When a page renames, moves or marks complete a function that has already been deleted, the command quietly does nothing and returns success. The same happens for projects, blueprints and groups. The caller should get a clear "Function not found" style error and nothing should be written. Then a stale page learns that the item is gone.

Today rename_function, set_function_completed and move_function each read their arguments and go straight to an UPDATE keyed on the id. If no row matches, the UPDATE touches nothing and the command returns nullptr as if it had worked. The caller cannot tell a real change from a no-op on a missing item. Elsewhere the code already throws "Function not found: Query returned no rows" when a name lookup fails, so that message form is the one to reuse.

I'm adding a shared existence check that runs before the write. It does a `SELECT 1` by id through db.one and turns its failure into "<Kind> not found: <cause>". I call it first in each of these handlers, and also in the project, blueprint and group handlers, so they all fail the same way. I prefer this to checking the UPDATE's changed-row count afterwards because I'm not sure db->run reports that count. It also keeps the message built in one place. move_function checks only the function id. Whether the target blueprint exists still needs a look. A test should call each command with an unknown id and expect the error text while the rows stay unchanged.